Ascent and descent figures for planned routes come out too low. A route holds only a few points, often far apart, and the height smoothing that removes GPS noise from recorded tracks averages each point with its neighbours by index. It does this however far along the path those neighbours lie. On a route this flattens real hills into distant valleys, so climbs shrink or vanish. Smoothing should only blend heights that are close together along the track. Dense recorded tracks should still be smoothed, and sparse route points should keep their own heights.

Today `climbing` builds a prefix sum of the heights. For each index it averages a fixed window of `kSmoothingRadius` points on either side, clamped to the ends of the array. It then applies the `kClimbThreshold` turn detection to the smoothed values. The window is measured only in point counts. On a recorded track with points every few metres, two neighbours on each side make a short window, and that works well. On a planned route the neighbours may be hundreds of metres or kilometres away. Averaging a summit with the valleys on either side lowers its peak, so the turn logic sees less height change and reports less ascent and descent than the route really has.

The cause is that the window ignores distance, so I bound it by distance as well. I keep the point limit, renamed `kSmoothingPoints` to say what it counts, and add `kSmoothingMetres` at 30. `climbing` gets a parallel vector of along-track distances. The window is first clamped by index and then shrunk from each side while the end point lies more than `kSmoothingMetres` from the centre point. The centre point itself is always within range, so the window never becomes empty. The prefix-sum averaging stays as it is. I prefer this to switching smoothing off based on the track kind. Routes now carry a kind from the readers, but a distance rule also covers recorded tracks with gaps. It also covers routes that happen to be dense, and it needs no special case.

`summarizeTrack` gathers `heights` only for points that have an elevation. So I record the along-track value next to each one in a new `heightAlong` vector, and the two stay aligned even when some points lack heights. The along values rise along the track, so the shrinking loops stop in the right place. Equal distances, as with duplicate points, stay inside the window.

Tests should cover three cases. A sparse route with one peak, its points further apart than 30 m, should give ascent and descent equal to the raw height differences. A dense noisy flat track should still report no climb. A dense track with a gap wider than 30 m should not blend heights across that gap.